When a client's Connect is refused, the server only returns a bare result code. It keeps no reason, so later calls give the client nothing useful to explain to the user. The user's base-data limits on the program's main table are also not applied to what the guarded providers read or change. Each refused Connect should record a readable reason that names the database, company, user or program involved. The login should also carry the user's base-data limits for the main table, so that queries and changes through the providers respect them.

Today OpenSession gets the database from pool_ and checks four things in order: that the company works in that database (ZKMMB), that the user's rights exist, that the program is listed in ADMMB, and that the user may run it. On any failure it returns a bare TConnectResult, and it swallows the EDatabaseError message when the database cannot be opened. No record is kept, so nothing can later say why there is no session. The header now declares a refusal_ member and promises that data members answer with the reason from the last Connect, or "Not connected". That means OpenSession has to fill refusal_.

I'll add a small local lambda, refuse, that formats the reason as "Not connected: Connect answered <code>, <why>", stores it in refusal_, and returns the code. That keeps each early return on a single expression, so the same result codes still reach the client unchanged. For the unavailable database I now name the caught exception and fold e.Message() into the text. Each reason names the actual database, company, user or program. I'm choosing to store a string rather than keep the last code and rebuild the text later, because the database message exists only at the moment of the catch.

The other need is base-data limits. TProviderLogin gains a Limits pointer, and TGuardedProvider::Limits() uses it only when the limits concern its own table. So I load TBaseLimits in OpenSession for s->Table, passing company, user and Rights.Groups(), and point Login at s->Limits. Both live in the same TSession, so the pointer lives exactly as long as the session. When Table is empty there is no main provider, so I skip the load and the pointer refers to a default-constructed value. I expect that default to report no limits, but that still needs a check. The load has to come after the rights are known and before MakeMainProvider captures Login.

I still need to look at where refusal_ is cleared on a successful Connect and where the data members read it. Tests should pin down each refusal text, the database error message carried through, and the returned codes staying the same. They should also show that a user with limits sees only permitted rows from pvdMain, and that a program without a table still connects.